Today the game browser cannot be sorted by clicking a column header. Any column width the user sets is lost once the dialog closes. Clicking a header should sort by that column, and the browser should reopen with the widths and sort order the user left.

Right now Open measures every column from its texts with ColumnWidths, and sorting is never enabled, so rows always come in catalogue order. Nothing in the dialog remembers a width or an order between openings. The dialog already keeps its size through a reference into Config. I'll do the same here: a TableView in the config that holds the widths, the sort column and the direction. The browser gets that with KeepViewIn and writes back to it as the header changes. Writing on every sectionResized and sortIndicatorChanged is simpler than hooking the close. The setting probably still needs reading and writing in the ini code.

There are some edge cases. Saved widths are used only when their count matches the model's columnCount, and otherwise the measured widths win. A sort column of -1 or out of range is left as the catalogue order. For that I set the indicator to -1 before I turn sorting on. The test should cover several things. Header sorts must keep the selected game selected, including a year column with an unknown year. A resize must land in the view. Reopening must restore the width and the sort column.